The program benchmark reports CPU use for a live sensor, CPU use for a silent port, start time and peak memory. It says nothing about what the live chart window costs. The chart is now part of the program, and we need to know it stays cheap. The benchmark should measure the program fed the same live sensor twice, once without the chart window and once with it open. It should report the with-chart figure next to the without-chart one and check that the difference stays within one percent of a core.

Today `run` ends after printing the start-time figure and peak resident memory. Earlier in the file the live-sensor CPU figure already comes from a `Pty`, a `Sensor` feeding it, and a `Program` started on the slave path. It waits with `waitUntilShown` and `hasOpen`, settles, then samples `cpu()` across a measured window. The chart measurement can reuse those pieces instead of inventing a new harness. The program reads MARLUME_OPEN_CHART at start, so I set or unset that variable in the environment before each launch. I loop twice over a two-element array, index 0 without the chart and index 1 with it, and unset the variable again afterwards so nothing later inherits it.

I run the two back to back, with fresh Pty, Sensor and Program each time. That way both figures see similar machine conditions, and the comparison is a difference rather than two absolute figures taken minutes apart. Each run waits for the shown window, then feeds the sensor in 50 ms slices until the program has the slave open, and fails with a BenchFailure after kStartTimeout. After that it feeds through kSettle before taking the first sample and through kMeasured before the second. Without the settle, the chart's first layout work would land in the measured window.

I print two figures. One is the with-chart CPU, with the without-chart figure named in its target text. The other is the difference as a share of a core, against "<= 1 %". The difference can come out slightly negative from noise. I leave it signed rather than clamping it, so it stays honest. I also extend the header comment to mention the chart's cost.